The access specifiers in the error-handling header's `Status` and `Result<T>` classes sit flush at column zero. That does not match the project's formatting convention, in which `public:` and `private:` are indented inside the class body. They should be reformatted so the header is consistent and formatter checks stay clean.

Right now `Status` and the `Result<T>` template write `public:` and `private:` at the left margin, while the members under them are indented four spaces. The project's convention, which is probably enforced by the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. This header does not follow it, so it probably trips the format check and looks out of place next to files that do. The fix is whitespace only. Each specifier moves to a two-space indent, and every declaration, comment and NOLINT annotation stays exactly as it is.

I am not changing the formatter settings to accept flush-left specifiers, because the rest of the codebase follows the indented style. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter reports no changes for this file afterwards. Other headers may have the same problem and are worth checking in the same pass.